Two faults in the preset browser. A pick in a preset list, a slot's edited mark or a list click is written to the state tree only during the next repaint, so it can end up in whatever undo step is open at that moment. Undoing then reverts the wrong thing together with it, or misses the pick. Each such change should land in its own undo step. Separately, the A/B slot buttons and the undo/redo buttons give no pressed feedback. They should show a pressed face while held, and drop it as soon as the pointer leaves the button.

Today `Patch_Paint` is the only place where panes and slot state are reconciled. It takes list clicks, settles rows, writes the slot properties to `stateTree` through `undoManager`, and applies the control-edit mark, all in one pass. Because of that, the timing of a repaint decides which transaction records a pick. The processor also has no way to flush pending slot state before it closes an undo step. My plan is to pull three pieces out of `Patch_Paint` as reusable steps: taking list clicks, taking the edited mark, and writing the slot properties. `settleSlots` runs the reconciliation as its own action, and each pane's `onPicked` calls it. `recordPendingSlotState` runs only the click, mark and write-back steps. It reaches the processor through a callback, which is set in the constructor and cleared in the destructor. It must not read the lists' rows, so it stays usable while a pick is in progress. The restore handling that lived in `paint` moves to `followRestoredState` and keeps its try-lock on `stateLock`.

For the faces, I need to track which picture is shown. `setSlotFace` and `setUndoRedoFace` record the number, and the undo/redo setter skips a redundant `setImage`. `mouseDown` picks the pressed picture from the active slot and from `canUndo`/`canRedo`. The framework reports an exit only at release, so `mouseDrag` calls `takeBackPressedFaces` as well as `mouseExit` does. That function restores the slot face with `showSlotFace`. For undo/redo it only repaints and leaves `setUndoRedoButtons` to restore the face, which still needs checking.

Tests should pin down two things. A list pick followed by undo reverts only that pick. Dragging off a held button drops its pressed face before release.